An Internet backup can't reach an FTP server that uses its own self-signed certificate when TLS is required. Only the system's certificate authorities are trusted, and the preferences give no way to name the server's certificate. Users should be able to choose that certificate file, in PEM form, on the Internet backup account in Preferences, with a browse button. Leaving the field empty keeps trusting the system's authorities. A file that can't be read, or that holds no certificate, should be reported clearly. That should happen when the page is left and before any backup connects, not as a vague connection failure.

Today the account group on the preference page holds the server, user, password, remote folder and the "require TLS" checkbox, followed by a note about the keyring. CInternetBackup::Configure passes m_caFile to put_CaCertFile. The tests set that value through SetCaCertFile, and I find no way in the preferences to set it. So a user with a self-signed server has nothing to point at, and with TLS required the transfer fails on verification.

The certificate belongs to the account, next to the server it is meant to trust. So I store it as certificateFile on InternetBackupAccount and save and load it with the other fields. Configure then reads account.certificateFile instead of m_caFile. The account needs the new field, the persistence for it, and a shared CertificateFileProblem that returns an empty string when the file is usable, or a short reason otherwise. I declare the new page members and the OnBrowseCertificate handler in the page's header.

On the page I add a "Certificate file" row: a line edit whose placeholder says an empty field means the system's authorities, and a browse button made by BrowseButton. A label with a buddy gives it a mnemonic. The note grows a sentence explaining that a self-signed server is trusted through this file. I don't reuse OnBrowse. It picks folders and pushes the result into the application's image and report directories, while this field needs an open-file dialog. So OnBrowseCertificate builds a FileDialogRequest with a certificate filter, starts in the folder of the current file if there is one, and writes back the chosen path.

Paths appear in native separators in the field and are stored with forward slashes. That means toNativeSeparators in OnInitDialog and fromNativeSeparators after trimming in OnOK. OnKillActive checks the trimmed text only when it isn't empty, so an empty field stays the "system authorities" choice. It shows the reason in a message box, moves focus back to the field and refuses to leave the page. A file can also disappear or change after it was saved. So PrepareAccount runs the same check before any connection and returns NoAccount with a message that points back to Preferences. Otherwise every connection would fail with a less helpful TLS error.

The existing test fixture has to move from SetCaCertFile to setting m_account.certificateFile, and only for the TLS server. With a plain server the field stays empty.

The new test uses a TLS-required server with its own certificate. I want four cases pinned down. The server's certificate file gives Done, with one more PASS and a PROT command seen. An empty field gives Failed with "certificate could not be verified" and no password sent. A missing file gives NoAccount with "can't be read" in a message naming the file. A file of plain notes gives NoAccount because it "holds no certificate in PEM form". Each case should also check that the saved path comes back unchanged through Load, and that exactly one message is shown.